The chess board has no way to take moves back. A player who misclicks, or who wants to try a line again, has to restart the game. Taking back one or more half-moves should be possible at any point in a game against the computer. That includes while the engine is still thinking and after it has found a reply that has not yet been played. No stale engine move may land afterwards. If the takeback leaves it as the computer's turn, the computer should move again.

Separately, a computer that plays the same reply every time is dull. There should be an option for varied replies.

Today the board can start the engine after the user's move, and it hands the engine's answer back to the main thread to be played with MakeMove. There is no way to rewind the game from the board's public side. The game layer probably already has a single-step undo (TakeBackMove) and a count of undoable moves (MovesToTakeBack). Nothing ties these to the engine thread, the drag state or the painting, so calling undo while a search runs would leave a reply in flight that lands on the wrong position.

The hard part is the race. The engine may be mid-search, or it may already have posted its move to the main thread. My plan is for TakeBack(n) to call StopThinking() first. That parks the engine, and the hand-over path drops any move that meets the stop request, whether it was queued or not. Only after undoing, repainting and calling ReleaseEngineHold() do I call StartThinking() again. That way the computer answers exactly as it does after a user move, but only if it is now its turn. Hand-rolling a cancel flag checked in the move delivery would duplicate what the stop already guarantees. Re-using StartThinking also keeps "taken back to the computer's turn" from needing its own code path.

There are several edge cases. Asking for zero or negative half-moves returns false. So does asking when nothing can be undone. Asking for more half-moves than were played undoes what exists and still returns true. A call from inside a move, for example from OnLegalMove while MakingMove() is true, must be refused, or the history changes under the mover. A piece being dragged when the takeback happens must be put down with no move: end the drag state, hide the drag image, and clear the from and drop squares so the later release does nothing. Afterwards the board must be fully repainted. The last-move marks are derived from history, so Paint needs to recompute them from the current last move rather than keep stale ones.

For variety I add setVaryMoves and setVarySeed on the board and forward them to the engine. With a fixed seed the tests can be deterministic. Varied play is off by default.

The tests should pin down the following. First, taking back while the engine searches (deep search) and while its move is queued: I use a sleep to let the move wait on the main thread. Both cases must restore the start position with White to move and not thinking. No extra move may appear after pumping events, and a following user move must get a Black reply. Second, taking back two half-moves returns to the position after the first full move. Taking back ten returns to the start, after which a further takeback fails, and the canvas matches a fresh board's. Third, with the computer as White, taking back three half-moves makes White play again, exactly once. Fourth, TakeBack returns false inside OnLegalMove, and a lifted piece is dropped without moving after a takeback. Fifth, over ten seeds at depth 2, plain play always gives one reply to e4, varied play gives at least two, and turning variety off restores a single reply.

Because takeback can restart the engine, the tests need a repeatable way to reset between seeds. TakeBack(2) serves that purpose, so the variety test also exercises the takeback machinery many times in a row.